Every run of the search command reads the disc catalogues or split type files in full, even when the same data has been searched before. On large collections this makes repeated searches slow. Searches should take advantage of an on-disk index under the data folder when one can be used. Catalogues that had to be read whole should be indexed afterwards, so that later searches run faster without the user doing anything.

Today SearchCommand::run builds a const search::GlobalSearch from the split search words and from either the split-file sources or the disc sources, then lets it read everything. Nothing carries over between runs, so a second identical search costs as much as the first. I am adding a search::SearchIndex rooted at context.dataPath and handing it to the engine through useIndex before the search starts. Because that call changes the engine, the engine can no longer be const. The index has to be a local that outlives the search, which is why I pass a pointer and do not give ownership to the engine.

After the report is written and the finished-searching text is printed, I ask the index which catalogues it could not use and rebuild exactly those. That way the first search pays the cost once, and the work happens only on the success path. If the report cannot be written, the early fail return means nothing is rebuilt. A test should pin down that results are the same with and without a usable index. It should also check that catalogues read whole are indexed after the run. I will also register a separate index command in the command list so users can build indexes explicitly.